The photo-document tests build their EXIF fixtures in a long-winded way. Each one declares a fixtures::ExifFields, assigns its fields one per line, and then passes the variable along. That hides what each test actually feeds the camera file, and it leaves throwaway locals scattered through the test bodies. The wanted outcome is that each fixture states its EXIF values inline, in one place, so a reader sees at a glance what photo a test starts from. Test behaviour must not change.

In this test file there are three places that build EXIF for a photo the same way. Each declares a fixtures::ExifFields, sets one field on it, and passes it to writePhoto. The first is the loop over rows that sets orientation from the row. The second is the QueuedSaves test, which sets dateTimeOriginal. The third is AnIndexQueuedForWritingIsTakenAlready, which also sets dateTimeOriginal. Each of those locals exists only to carry that single field. ExifFields is probably a plain aggregate, so designated initializers should work on it. That lets me write the value right at the call, for example passing {.orientation = row.orientation} straight into writePhoto.

I am keeping a named local in AnIndexQueuedForWritingIsTakenAlready. There exif is handed to writePhoto for "first.jpg" and probably reused for later photos in the test, so it stays, but as a const initialized in one line. In the other two places it gets inlined. Designated initializers must follow the struct's declaration order. The other test files changed alongside this one list orientation, then dateTimeOriginal, then make, then model, so any multi-field initializer must keep that order. This file only ever sets one field, so the order question does not come up here. Nothing is asserted differently, so the existing expectations (displayed size, queued save warnings) stay the check that the refactor kept the same inputs.